While the workers make a batch, the main process sits idle. It could be making the envelopes during that time, but it cannot do work of its own until the pool returns. The shortened wait that tests use to catch a hung worker is also read from the environment deep inside the pool. Each caller should set it explicitly instead, so the setting stays in tests.

Today `WorkerPool::make` hands out rows, runs its loop until the jobs finish, and offers the caller no slot for other work. `longestWaitMs` reads ZOZAVEVED_TEST_LEAST_WAIT_MS on every call and falls back to `LeastWaitMs`. I want the pool to take an optional `leastWaitMs` in its constructor, where 0 means `LeastWaitMs`, and keep it in a member. `BatchCommand` receives the value and passes it on. `MakeCommand` gets it from a hooks struct that `main` fills only under ZOZAVEVED_TEST_HOOKS. The stationery command takes the value too, so its code probably needs a look.

For the parallel work, `make` gains an optional `meanwhile` callback. I don't want a second thread next to the office, so each step runs from a zero-interval `QTimer` inside the existing event loop. Whenever the loop has nothing else to do it calls one step, and the timer stops once the callback returns false. Any work left after the jobs finish is the caller's to complete. Tests should check that steps interleave with the workers' progress and that a hung worker still times out at the least wait the caller passes in.